Several of our GUI and memory-map test files have drifted from the project's formatting style. Some one-line functions keep their body on the same line, some statements are wrapped early, and a few call arguments are folded in ways the formatter would not produce. There is also an extra blank line between the Qt includes and the standard library includes. A formatter check or a reformat of the tree would therefore throw up noise in these files. They should match the configured style exactly, with no change to what any test does, so later real edits show up cleanly in review.

This test file builds unusual radio images with helpers like ShapeLicenceFree446 and runs parameterised suites such as DefaultSets and UnusualImages. Its layout disagrees with the formatter in a few places. The PrintTo overloads for UnusualImage and Level are written as single-line functions, but the style the neighbouring files are being brought to puts the brace on its own line. The ShapeChannel call for channel 5 wraps kNoSuchSpacingPower onto a second line even though the whole call fits within the column limit. The INSTANTIATE_TEST_SUITE_P for DefaultSets breaks after the opening parenthesis where the formatter would keep Table and DefaultSets on the first line and align the rest. A blank line also separates the Qt headers from the standard headers, so the include block is not one contiguous run.

I can see the same drift in the memory-map test: the trailing comments in DeleteCase, the PrintTo one-liners, and the Combine call in the DeletedItemsStayDeleted instantiation. The channel view test has it too, in LookAndClose's control list, the OffListCase values and the StoredFrequencyCase comments. Those files get the same treatment at the same time. Other files may need it as well, and I should check them.

I could add clang-format off markers around the gtest macros to keep the hand layout, or relax the style options. I would rather accept the formatter's output so that running it stays a no-op. That keeps these test files free of special cases that someone has to remember. The one thing to watch is removing the blank line between include groups. That lets the formatter treat the Qt and standard headers as one block, so I need to confirm the resulting order still compiles. Standard headers should be independent of order, and the Qt ones here already come first.

No behaviour changes. The lambda in the DefaultSets instantiation still trims the "DefaultSet.dat" suffix and appends the level name. The arguments to ShapeChannel and ShapePersonality are unchanged. No new test is needed. The existing suites should build, produce the same test names and pass as before. A formatter dry run over these files should report nothing.